Every end-to-end test builds its own runtime tree in a temporary directory. Today it copies the whole staged Resources and Content directories into that tree. Content in particular is large, so each test spends time and disk space duplicating files it only reads. I want the per-test tree to be cheap to build without copying the big staged files. Tests must still be able to add, remove or replace single files, and rewrite the configuration, with no effect on the staged tree or on other tests. The program must still find its tree beside its executable.

Right now the RuntimeTree constructor makes a temp directory with mkdtemp and recursively copies Bin, Resources and, when asked, Content from KELVO_DIST_DIR. Tests then write their configuration, copy models in with copyInto, or write files with writeFile. The destructor walks the tree, adds owner permissions back to everything, and removes it. The expensive part is the recursive copy of Resources and Content. Most tests only read those files.

I'll keep copying Bin, so the executable still finds its tree beside itself. A single symlink to the staged Resources or Content directory would be cheapest, but then any test that removes or replaces a file, or creates one such as Content/Models/notes.txt, would reach straight into the staged tree. Instead I'll mirror the directories. A small recursive helper, linkTree, creates real directories and puts in one symlink per file. A test can then remove or add entries freely, because the directories belong to it. I'm also renaming the parameter to withContent, since nothing is copied any more. The header comment needs the same update.

Writing is the risk. Opening a symlinked file with ofstream and trunc writes through the link into the staged file. Configuration.xml is the one file every test rewrites, so in the constructor I'll remove its link and put in a real copy. writeFile will remove a symlink at the target path before opening it. copyInto will do the same, because fs::copy with overwrite_existing onto a link would most likely follow it and overwrite the target. The destructor also changes: fs::permissions on a symlink follows it by default, so restoring owner_all would alter the staged files' permissions. I'll skip entries where is_symlink is true. The recursive_directory_iterator doesn't follow directory symlinks by default, and linkTree only links files, so the walk stays inside the tree. remove_all removes the links themselves, not what they point to.

Some edge cases remain. A test that changes permissions on a file it didn't replace would act on the staged file through the link. I should check whether any test does that. Before this, a test could take permissions away freely on its own copies. Tests that read Configuration.xml from the dist directory still work, since that file is untouched.

A test should pin down a few things. Writing the configuration or calling writeFile on a linked path must leave the staged file unchanged. copyInto onto an existing link must produce a regular file. Removing a linked file from the tree must leave the staged one in place. Destroying the tree must leave the staged files and their permissions intact.